The database layer's sources no longer match the project's formatting style. There are single-line case labels with their statements on the same line, calls that run past the column limit, and hand-aligned tables and one-line function bodies that differ from file to file. Bring these files into line with the configured formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In the text-to-value conversion, `convert` switches on the column's type oid. Most branches put the `return` on the same line as the case label, for example the bool, numeric, date, timestamp and default branches. The bytea branch wraps the `PQunescapeBytea` call over two lines even though it fits within the limit. The neighbouring files have the same drift: the parameter oid enum is written on one line, a test and a `throw ConnectionLost` run long, and the codec table is column-aligned by hand. None of this is a bug. It is inconsistent layout that the formatter would rewrite the next time anyone touches these files, and those rewrites would bury real edits.

I am reformatting rather than hand-tuning each spot so that the layout follows one rule. Each case body goes on its own line, and a call that fits stays on one line. Since this is layout only, I must not move any tokens. Every case keeps its return value and fallthrough: the integer oids still share `strtoll`, the float oids still share `parseDouble`, and bytea still frees the result of `PQunescapeBytea`. The existing round-trip and encoding tests should pass unchanged. That is the check. No new test is needed, because nothing observable changes.